The main controller source file has grown too long to work with. Next to the form's start, stop and exit actions it carries the whole scheduler: the tick timer, submitting requests, polling for results, retention, missed-run and clock-step handling, and the end of a cycle. It also holds private helpers for reading whole numbers from the settings. I want the scheduling and polling logic kept apart from the form's actions. The number-reading helpers should be usable outside this one file. Starting the service should read as a short sequence of steps. Behaviour must not change at all.

Today this file defines everything TfrmMain does. That includes the user-facing actions (actStart, actStop, actExit) and the timer-driven machinery: TimerTimer, TimerZaprCodeTimer, TimerZaprTimer, runRetention, the missed-run helpers catchUpMissedRun and noteMissedRun, followClockSteps, stopPolling, giveUp, endCycle, watchFreshness, runningSlots, slotRuns and resumePendingCode. Two helpers in the anonymous namespace read numbers from the settings. WholeNumberOr0 accepts 0 to 1'000'000 and returns 0 for anything else. RequiredNumber accepts -1 to 2'000'000'000 and throws invalid_argument naming the key. Because they live in an anonymous namespace, no other file can use them. That blocks moving the scheduler code anywhere else.

My plan is to move the two number helpers into controller/settings_numbers.h and include that header here. The scheduler and polling member functions move out of this file into their own source, which keeps them as members of TfrmMain. kRetentionEvery goes with runRetention, since nothing left here uses it. kTickInterval, kSubmitPause and kDailyCheck stay, because submitPause and the daily check remain here. I am keeping the functions as members rather than pulling them into a separate scheduler class. They touch NextRunTime, CurrentSlot, PollCount, ArmTime, the timers and m_watch so closely that a new class would mean rewiring state. That would be a behaviour risk this change does not need.

actStart also holds a long loop that picks each slot's first run. For each slot it skips unused ones and, under onlySlot, sets the run to now. It logs and marks slots that FindSlotProblem rejects, then schedules periodic slots at now and the others by computeNextRun, and catches up missed runs. At the end it throws if used slots exist but none can run. I will lift this into a private member, scheduleSlots(LocalTime now), declared in the header next to catchUpMissedRun. actStart then just calls scheduleSlots(Now()). The loop body moves as is, including resetting m_slotSkipped, the "Строка … расписания пропущена" log text, and the exception message listing the joined problems.

The ordering in actStart has to stay exactly the same. Within actStart, the StorageTicks and RequeryCount resets come before the scheduling. ReadOperatorIdentity and m_watch.started(…, runningSlots(), …) come after it, so runningSlots already sees the skipped slots. resumePendingCode is still called near the end and falls back to TimerTimer. The exception from scheduleSlots has to propagate out of actStart just as it did from the inline loop. Whatever catches start failures should then behave the same, though I will check that caller.

Other things to check: the new source file needs most of the includes this one has, such as pending_code, settings_mail, cert expiry and the work log. I will probably trim includes here once nothing uses them, after a careful check. The build needs the new source listed. No other file should have had its own copy of WholeNumberOr0 or RequiredNumber under the same name, or the header will clash. I still need to look for that.

Since this is meant to change nothing, tests should pin down the existing behaviour. Starting with one slot that has a bad schedule and one valid slot logs the skip and runs the valid one. Starting with every used slot invalid throws with the problems joined by "; ". A periodic slot is due immediately at start. Under onlySlot every running slot is due at once. COUNTP and REQUERYCNT values out of range read as 0. A non-numeric periodicity raises the message naming its key.